Several tests create symbolic links and throw away the result of the symlink call. When a link cannot be made, for example under an emulator, in a sandbox or on a filesystem without links, the test goes on as if the link existed. It then fails with a confusing message about the file lookup, or passes without checking anything. A link that cannot be made should fail the test at the spot where it was made, so the report names the real cause.

In the PersonFiles tests, each symlink call is cast to void. That happens in the setup lambdas of the table in MarkerAnswersEqualALookUpOfTheirOwn (the dangling link, the link to a file and the link to a directory) and in the three links that TellsALinkToADirectoryFromOtherEntries makes before building PersonFiles. If a call returns nonzero, the entry is simply missing. The expectations then compare against something that was never set up, for instance isDirectory in the later test, and any failure lands far from its cause.

I'll replace each cast with ASSERT_EQ on symlink's result against 0. That is the direct gtest idiom and needs no new helper. The test-support header does something similar for MakeDanglingLink, but it throws std::runtime_error. Here the calls are made inside void lambdas and test bodies. ASSERT's early return fits there, since the lambdas return void. One caveat: an ASSERT inside a lambda only returns from that lambda, not from the test. The failure is still recorded, though, and the test is marked failed.

The mkfifo call in the FIFO row also ignores its result. It is left alone for now, and whether it deserves the same check is probably worth a later look. What the tests should pin down: on a platform where symlink works, nothing changes. Where it fails, the failure points at the exact link that could not be made, instead of at a missing or wrong entry further on.